If the process dies partway through writing an archive update, the archive file is left cut, with its old tail sitting in a stray temporary file. The next program to open it sees a broken ZIP and can lose data. Opening an archive, or checking whether it is a valid archive, should first notice such an interrupted update and put the old contents back. Applications need to be told when this happened, so they can log it or tell the user.

Right now the writer copies everything past the first changed item into a temporary file from MakeTempFileName, truncates the archive at the cut, and rebuilds it. If something fails in-process, Restore copies the tail back. If the process is killed, nothing restores the tail: the archive stays truncated and the temp file is orphaned. So the saved tail has to live in a journal next to the archive, at a path derived from the archive's own path. Then whoever opens the archive next can find it and undo the half-done update. The recovery logic itself sits in RecoverArchive and TZAJournal. In the header I declare a private RecoverInterruptedUpdate, a protected virtual DoRecover, and a public OnRecover callback. The callback follows the existing On*/Do* event pattern, so a subclass can override it and a user can hook it.

The callback needs to say whether the old contents were restored, or whether the journal was simply dropped because the archive was never touched. It should also carry the journal file name. InternalOpen calls recovery before anything reads the file. IsValidArchiveFile must call it too, otherwise it would judge a truncated file as invalid when it is in fact recoverable. In-memory archives, and archives with no file name, are skipped. Multi-volume archives keep an in-memory tail rather than a journal.

The other temporary files should not outlive a crash either. For the per-item temps in StoreOnce and TestItem, I remove the name as soon as the file is open. A test should check that a journal left behind is restored on open and that OnRecover fires with Restored true. It should also check the discarded case, where the callback gets false.